Two admin test files each define their own copy of the same `Answer` result struct and the same `ParseJson` helper. Any fix to one copy can miss the other. The admin tests should share one definition of these test utilities so they cannot drift apart.

Today this test file, like at least one other admin test file, declares an `Answer` struct with `code` defaulting to -1 plus `out` and `err` strings. It also has a `ParseJson` that reads text through `Json::CharReaderBuilder` and `parseFromStream`. On a parse failure it records an `EXPECT_TRUE` failure carrying the input and the parser errors, then returns the value. The two copies match line for line. So the cause is plain duplication, and any third admin test would copy them again.

I'll move both into a shared `admin/AdminAnswer.h`, include it here and in the sibling test, and delete the local definitions. Other helpers are probably fine where they are. The shared header needs the `<sstream>`, string and json includes the removed code relied on. I'm not adding new tests. What matters is that the existing admin tests still compile and pass with unchanged expectations, including the `code = -1` default.